The viewer decides where its per-user state file lives on its own. It looks up the documents directory, falls back to home, and appends a hard-coded "cvane7" folder. The rest of the suite's form-state routines use a shared per-user folder. The viewer should keep its ini in that same suite folder and create missing folders the same way, so every tool stores its settings in one place.

Right now DefaultIniName asks GLib for the documents special directory. If there is none it falls back to g_get_home_dir, then tacks on "/cvane7/corvane-view.ini" and converts the result to UTF-16. On save, the window-state code takes everything up to and including the last slash. If that prefix is non-empty it calls g_mkdir_with_parents on the UTF-8 form with mode 0700. This repeats logic the suite's controls layer probably already has, and it hard-codes the folder name. If the shared folder's name or location ever changes, the viewer would drift away from the other tools. The comment about form-state routines already says this file should follow their convention. I'll build the name from GetMyDocumentsCVaneFolder plus "/corvane-view.ini", and create the folder with ForceFolders, both from controls/user_and_system_utils.h. I'll also sort the include next to readandsaveini.h.

For folder creation I'll strip at the last slash, excluding the slash itself. I'll skip the call when there is no slash, or when the slash is at position 0, so a bare root path never reaches ForceFolders. I still need to check that GetMyDocumentsCVaneFolder returns a path with no trailing slash, or the name will get a doubled separator. I also need to check that ForceFolders handles nested missing folders. A test should check that the default name sits directly under the suite folder, and that saving to a path whose folders don't exist creates them before UpdateFile writes.